There is no way to ask for VHDL output. The generator writes only Verilog, even where a VHDL module is wanted. Separately, a bad --response value gets quoted back in full, so a very long path or one with control characters makes the usage error unreadable. The value should be cut the way other option messages cut it.

ApplyOptions copies the parsed command-line choices into model_.Params: module name, interface, convergent output, target, adder depth and so on. Nothing there sets the output language. The option parser is gaining a --language option that takes verilog or vhdl and records the choice in opts_.Vhdl. So I set model_.Params.Language to HdlLanguage::Vhdl when that flag is set. I do it beside the Axis line and in the same style, so that a saved setting is only overridden when the user asks. The ASIC pass is probably what picks the VHDL writer from that field.

The --response complaint puts the raw file name into the message. The parser's own messages now pass user text through CutText, which shortens long text and spells out control bytes such as \x1b. I wrap the response file name in CutText so this message matches them. A test should check that VHDL is selected, and that a huge or escape-laden --response path produces a cut message.